Checking whether a path holds a drawing can hang. If the path names a FIFO or a device, the signature check may block waiting for data. It should answer false quickly for anything that is not a readable regular file, and agree with the temp-file cleanup's own signature check.

Today `TJwwData::CheckSignature` opens the path with `qm::TFile::OpenRead` and loops on `Read` until it has 8 bytes. It returns false on a zero-length read or on any exception, and otherwise compares the bytes with "JwwData.". It does not look at what kind of entry the path names first. Opening or reading a FIFO or device can therefore wait indefinitely. The qm temp-file cleanup already has a private `StartsWithSignature` helper for this same test, and its comment says it avoids waiting on a device. So the project holds two copies of one check with different guarantees.

Rather than patch the loop here, I am moving that helper out of the anonymous namespace as `qm::StartsWithDrawingSignature`. Its header contract states it only accepts a readable regular file, never waits on a FIFO or device, and never raises. `CheckSignature` then just delegates and keeps its `noexcept`. The cleanup code calls the same function, so the two cannot drift apart. Tests should check that a real signature file gives true, and that a short file, a folder, a missing path and a FIFO all give false, with the FIFO case returning without blocking.